Waits between half a millisecond and two milliseconds are currently done entirely by busy-spinning. A process that spins for whole milliseconds competes with every other busy process on the machine, gets preempted, and its waits overrun; a process that mostly sleeps is woken promptly. Only waits longer than 2 ms sleep first. I want any wait longer than 0.5 ms to sleep on the monotonic clock and spin only its final stretch. Shorter waits should still spin in full, and the behaviour for long waits should stay as it is.

Today the delay code spins the calibrated loop for the whole wait unless the wait is more than SleepAboveUnits units of 10 µs. That limit is 200, so anything up to 2 ms spins. Above it, the code sleeps until SpinTailSeconds (0.0003) before the deadline and spins the remaining 30 units. The trouble is the 0.5–2 ms range: those waits burn the CPU for long enough to be preempted on a loaded machine, so they run late.

The simplest fix is to lower the threshold to 50 units, which is 0.5 ms, and leave the tail alone. Any wait above 0.5 ms then sleeps for all but its last 0.3 ms, so a 0.51 ms wait sleeps 0.00021 s and a 1 ms wait sleeps 0.0007 s. The tail still absorbs a late wakeup. I won't make the tail shorter, because it is the margin for a sleeper that wakes a little late, and that margin doesn't shrink with the wait. The comparison is strictly "above", so exactly 0.5 ms (50 units) still spins all 50. I'll note the reason for the threshold next to the constant.

The tests encode the old boundary, so several need new inputs. SpinsTheUnitsWithTheCalibratedCount uses 1.5 ms, which would now sleep, so I'll use 0.25 ms and expect 25 units. FirstWaitCalibratesOnDemand uses 1.0 ms; I'll use 0.4 ms and expect 40 units so it still checks a pure spin. The table test gets renamed to talk about half a millisecond. Its cases should pin the edge: 0.5 ms spins 50 units with no sleep, 0.51 ms sleeps and spins 30, plus 1, 5 and 100 ms.

The top-up test runs a count calibrated for a slower machine and checks that a spin that falls short of the clock is made up. It should cover both paths under the new threshold. Using 0.3 and 0.5 ms keeps two spin-only cases, and 2 and 100 ms exercise sleep plus tail. Callers that relied on short waits never touching the clock probably deserve a quick look.